When a client resets its connection before the service accepts it, some systems, such as Wine, report the failed accept with an error the listener does not treat as per-connection. The accept loop then pauses, so any client could stall accepting at will. Such a reset should cost only that one connection.

is_per_connection_error currently classes only WSAECONNABORTED, WSAECONNRESET and WSAECONNREFUSED as errors tied to a single connection. The accept loop presumably retries those at once and pauses on anything else. On Windows, a connection reset before accept surfaces as ERROR_NETNAME_DELETED, which Asio maps to WSAECONNABORTED, so that case already works. Wine reports the same event as ERROR_UNEXP_NET_ERR, which falls through and triggers the pause. I'll add ERROR_UNEXP_NET_ERR to the list and explain the mapping in a comment. Changing the loop's pause policy instead would be broader than needed.

The test opens a loopback acceptor. A client connects, sets a zero linger and closes, which sends a reset. The test then runs async_accept and asserts the resulting error is per-connection. Some stacks hand over the reset socket without an error and fail the first read instead, so the test skips when the accept succeeds. It needs a bounded run_for so it cannot hang, plus a <chrono> include.